In the ClosingWithAHeldBoxTest test, if a step of the setup inside beforeMainLoop fails and ends that callback early, the close is never requested. The main loop then runs on and the test hangs instead of reporting the failure. The close should always be requested, whatever happens during setup.

Right now the beforeMainLoop lambda does everything in one body. It creates gGame, stores the game state for the chosen phase, holds the "Autosave failed" box, checks the modal dialog stack and ticks the frame. Only after all that does it call frame.RequestClose(). A fatal gtest assertion returns from the enclosing function. If one fires anywhere in that body, probably an ASSERT in the part that drives the box, the return skips RequestClose. WinMain then never leaves its loop, and the test shows up as a hang rather than a clear failure.

I'll move the setup steps into their own local lambda, setUp, that captures by reference. beforeMainLoop will call setUp(frame) and then RequestClose() unconditionally, so an early return ends only the setting up and never the close. A comment will record why the split exists. The rest stays as it is: the EXPECT_EQ on WinMain's result of 0 and the parameterisation on eClosedAt.